The plan window and the rest of the program disagree about which plan files they accept. The window opens files far longer than the count will read, and Save writes plans of any length. So a plan the user saves without complaint can be one the next count refuses. The window should read the plan file exactly as every count of the log does, and refuse at Save any text too long to be a plan, leaving the file untouched. Marking where an error lies in the editor should also stop depending on how the error message happens to be worded.

Today the window loads the plan its own way. PlanFileBytes first calls PlanFileThere, which stats the path and rejects anything that is not a regular file. It then gathers the bytes with ForEachChunk and stops at a local MostPlanBytes of one mebibyte. The parser that every count uses has its own limit of 65,536 bytes. So a file between those two sizes opens in the editor and looks fine, but the tally refuses it. SaveClick only calls ParsePlan on the text before writing, so nothing stops the user from saving such a text.

I want one reader and one limit. The window should load through ReadPlanText, the same reader the counts use. The byte limit should live in a single place that both the parser and the window can see, which probably means moving it into a shared header, since the window tests need MostPlanBytes too. The reader raises PlanFileError. From it I need two things: the errno, so ENOENT still means "no plan yet" and returns nullopt, and whether the path is not a file, so the message can say "not a file" as before. A dangling link still counts as no file, and Save creates its target. PlanFileThere stays, but only for writing, and its comment should say so. The window's own one-mebibyte constant goes away.

For Save, I call RefuseLongerThanAPlan(text.size()) before ParsePlan, inside the same try block. A text that is too long then raises a PlanError, is reported, and takes focus back to the editor, and nothing gets written. That error belongs to the whole file. Its message is "vokplan.toml: a plan file is at most 65536 bytes long." and it has no line or column.

That leads to the second problem. MarkWhereTheErrorIs pulls the line and column out of the message with a regular expression that expects "name:line:column: ". That ties the editor to the wording of the message. I would rather PlanError carry its place as figures. RefuseAt can build the error from the name, a PlanPlace{line, column} and the text, and the message stays the same as before. MarkWhereTheErrorIs then takes the PlanError itself. It returns early when Place() is empty, so a whole-file error marks nothing, just as the regex matched nothing before. Line and Column are uint32. Any text the limit allows has places that fit an int, but I still clamp to the int maximum rather than cast blindly. The existing clamp of the cursor column to the line's length stays, because a missing value can put the column just past the last character. ShowPlanInEffect passes the PlanError it finds by dynamic_cast. The QRegularExpression include goes, and limits comes in.

Tests should pin down four things. A text one byte over MostPlanBytes is refused with exactly that message, no plan file appears, and the count shown stays as it was. A text of exactly MostPlanBytes bytes saves, and the count changes. The parser test should check that errors of each kind report the right PlanPlace as figures. The fuzz check should require that every PlanError has a place and that its message starts with that same line and column, so the text and the figures cannot drift apart.